The renderer benchmark compares the GPU time of the whole pass chain against the scene pass alone. Today it gets the scene-pass figure by building a separate test reference frame on the renderer's device, with settings copied by hand from the fallback preset (sun direction, exposure, TAA, environment size and samples). That measures a copy of the pipeline, not the renderer itself, and the copy can drift from what the renderer really does. The scene-pass time should come from the real renderer, in the same run and on the same device, so that the comparison stays honest.

Right now `BM_RendererFrame` builds a `test::ReferenceFrame` next to the renderer `r`. It fills a `test::FrameSettings` from `r.quality()`, `r.exposure()` and the day sun direction. In every iteration it calls `scene_only.render(camera, list, time, true)` and reads `pass_ms()[5]` by a bare index with the comment "main". So the scene pass it times belongs to a second pipeline that only mirrors the renderer's settings, and the magic index 5 has to match that harness's pass order. The test suite is also moving off `ReferenceFrame` onto a headless `Renderer`, so the benchmark should stop relying on it too.

The renderer now exposes `set_pass_timing(bool)` and `pass_ms()`. With pass timing on, each pass gets its own timestamp slot, and the frame timer rests because those slots are taken. That means I cannot read the frame time and the scene-pass time from the same frame. Inside the loop I keep the normal render, which the frame timer measures, and after it I add one extra render with pass timing on. I drain it with `r.device().poll(true)`, read `pass_ms()[Pass::Main]` through the enum rather than a raw number, and switch pass timing back off so the next normal frame is frame-timed again. Instead of a fixed index I cast `renderer::Pass::Main` to `std::size_t`, which ties the lookup to the renderer's own pass order.

Some edge cases. `set_pass_timing` returns false on a device without timestamp queries. In that case `pass_ms()` should give an empty optional, and `value_or(0.0F)` keeps the sum at zero rather than failing. The extra frame also advances `frame_index_`, which is harmless for timing. The header comment has to change to say the scene pass is now timed by the renderer's per-pass timers in a frame of its own. The `reference_frame.hpp` include also goes.